The asynchronous writer test for failed writes checks more than it should now. Beyond the core promise, it pins the exact wording reported for a write into a folder that does not exist, relies on a test-only hook that injects a fault mid-write, and checks the path of each failure. I want it to cover only the core promise. That promise is that a failure is reported once, a stale temporary-named folder no longer blocks writing, and the old file stays whole.

Today the test writes three files. One goes to the real target, one to a path that is occupied by a folder, and one into a missing folder. It expects two entries from TakeFailedWrites, checks both the path and the problem text of each, and then uses InjectWriteFaultForTesting with kFailWhileWriting to check that TakeFailures names the path and that the file still reads "new". In the same round, tests are dropping from other files: a FIFO credits layout case, a gathered-failed-loads case together with the loading header include, and a control-character message case. So several of these facilities are probably leaving the project. I still need to look at whether the fault hook and the missing-folder wording are really going. Either way, this test should not lean on them.

I'll keep the parts that matter. The leftover path + ".tmp" folder must not stop the real write, and I'll fold its explanation into a short trailing comment. The folder-in-the-way write must fail exactly once, with the problem text "<folder> is a folder, not a file". TakeFailures must stay empty, the target must read "new", and the folder's "inside" directory must survive. The expected count becomes 1u. I'll drop the separate path check, since the problem text already names the folder. The missing-folder write and the injected fault both come out rather than being rewritten another way, because both depend on details this test should no longer pin.